In the tag window, nothing in the default group lets you make a tag out of your search text. It also has nothing to press when the project has no tags yet. Users have to go elsewhere to create one. The default group should show a "Create new tag" pill after its tags. With a search typed, the pill offers to create that tag. With no search, it opens a field for naming a new tag. When the project has no tags at all, the group's name line should be left out so the pills start at the top.

Today the group view places its tag pills, its suggestion pills and the optional "Add tag" pill, starting below the name line at nameHeight + 6. The new-tag field is positioned only over m_addButton. The window builds the default group with AddTagButtonDisplay::never. That leaves no entry point there. Reusing the add button is a poor fit, because the pill's behaviour depends on whether a name is offered. So I'll add a separate pill, m_createButton, placed after the suggestions and before the add pill. If it carries a name, clicking it emits newTagRequested(name). If it is empty, it calls beginNewTag, which puts the field in its place.

The field's anchor then becomes the add button, or failing that the create button. It should skip repositioning while a rename is in progress. A flag also hides the name label and starts the pills at 8. Calling showCreateTagButton twice should keep one pill. The controller connects newTagRequested to createTag, which gains an optional group.

Tests should check three things. First, clicking with a query emits the right name. Second, clicking without one opens the field over the pill. Third, hiding the name shifts the layout height.